The `--fifo` entry in the usage text is misleading. "(16 with --baud)" reads as if `--baud` forces N to 16, when it is meant as the default that applies with `--baud` when `--fifo` is not given. The entry should say clearly what `--fifo N` does with `--baud` and what it does without it. The "one of --piece…" error should read as two separate rules. A few over-long lines in the option parsing and delivery code should also be wrapped. Behaviour must not change.

The current help text for `--fifo` packs three ideas into one run-on sentence: N bytes at a time as the line carries them, a parenthetical "16 with --baud", and the no-baud case of N-byte pieces back to back. A reader can easily take the parenthetical to mean that `--baud` overrides N. The intent is that with `--baud` the hand-over unit is N, or 16 when `--fifo` is absent. I want to lead with the `--baud` case, attach the 16 to "without --fifo", and keep the no-baud case as its own clause. The 1 to 64 range stays.

The conflict error currently squeezes two constraints into one line separated by a semicolon. I'd rather join them with "and" and wrap the line, indenting the continuation under "fpemu:" so it still reads as one message. The return code of 2 stays. In the `--random` parsing, the seed is pulled out with `substr(...).c_str()` inline inside the `Whole` call. That is valid, because the temporary lives to the end of the full expression, but the line is long. Naming the substring `seed` first makes it readable and keeps the same "seed" label and 2147483647 bound.

The other pieces are purely formatting. In `Delivery::Plan` and `Delivery::Cut`, a one-line `if` and a one-line `for` both run too long, so I'm splitting their bodies onto their own lines without touching the logic. A test should check the exact usage text for `--fifo` and the conflict message on stderr with exit status 2. It should also confirm that `--random G,S` still parses the gap and the seed the same way.